When a print step's job is released or cancelled and the spooler gives no clear answer, the step today ends up reported as printed or as failed. The job may in fact still print. Such steps should be reported as unsettled instead, with the job's request id kept, so nobody reprints it and nobody wrongly counts it as done.

StepControl is shared between a limited print step and its blocking task. Right now it carries the deadline, a cancel flag, whether a tool has started, and a Withdrawal record, the last two under mutex_. The cups tool code is going to ask the spooler after a timeout. When the spooler still cannot say what happened to the job, there is nowhere to record that the outcome is unknown, or which request id it concerns. The step above the tool then reads that as printed or failed.

I'm adding mark_outcome_unknown(request_id) plus the getters outcome_unknown() and request_id(), all locked by the same mutex_ in the same way as record/withdrawal. The task thread writes these fields and the step thread reads them. The id can be empty when lp never told one, and an empty id still has to mark the outcome unknown. Tests should check that an unsettled payload reaches StepOutcome::unsettled with its id, and that the journal hooks get called.